In the PostScript output, a text line such as the spectra legend ("IR: Species: …  Width: … Min-trans: …") is shown at full size whatever room it has. On a narrow page or plot it runs past its space and into the frame or the next item. The text should fit its room. If it already fits, it stays as it is. If it is too wide, it shrinks, but never below a least scale so it stays legible. Beyond that, whole trailing words go, and a single long word loses characters. What is printed must never overflow.

Today the prolog that `psprolog` writes defines drawing procedures and the Latin-1 font, and the test pins that down at 42 lines. Nothing in it knows how wide a string is, so any text goes straight to `show` at the current font size. The C++ side can only guess widths. The real metrics of Times-Roman belong to the printer or interpreter, so a cut made before the PostScript is written can still overflow or cut too much. That is why I want the fitting done in PostScript itself, with `stringwidth`, as a procedure in the prolog. Each fitted text is then written as the string, the room and the least scale, followed by the procedure call. Truncating to a character count on the C++ side would be simpler, but it gets proportional fonts wrong, which is the whole problem.

The procedure works in stages. It measures the text in the unscaled font. If the text fits, it is shown unchanged at scale 1. If not, it is scaled by room over width, but never below the least scale. At the least scale, trailing words are dropped until the rest fits. A label ending in a colon goes together with its value, and blanks and commas left before the cut are trimmed, so the line never ends in a dangling "Width:" or a comma. A single word that still does not fit loses characters from the end. The prolog grows to 43 lines. I describe it in the test as 39 procedure lines, two for the Latin-1 font and two for the fitted text: one that cuts words and one that shows with a fit. The line-count assertion and its comment change with it. The checks on lines 0, 15 and 30 stay as they are.

The procedure is PostScript, so the only honest test runs it. I build a program from the real prolog, taken from `psprolog` through `PsCapture` with portrait set. Ahead of it I define `show` so that it prints the text it gets, its `stringwidth` and the x scale of the current matrix divided by a base recorded after `scalefont`. Then I select `Times-Roman-ISOLatin1` at 10 and call `fitshow` with a room and a least scale. Ghostscript runs on the nullpage device, and I parse the line after "SHOWN ". Where `gs` is absent, the test skips rather than fails.

I pin down several cases. A huge room gives the legend unchanged at scale 1, and its width tells me the rest. A room of 0.8 of the width gives the whole legend at room over width. The rooms at 0.4, 0.55 and 0.68 of the width all lie below the 0.7 floor. For each, the scale must be exactly 0.7 and the shown width times scale must be within the room. The text must be a prefix of the legend, must not end in a blank, comma or colon, and the legend character right after the cut must be a blank, so no word is split. Finally, the alphabet as one word in 40 units must come out as a shorter, non-empty prefix that fits.

I write the whole program to a temporary file and redirect output to another file in a `TempDir`. Using a file rather than a pipe keeps the quoting simple, and capturing stderr too means Ghostscript errors show up as a failed parse, not a silent pass. `snprintf` formats the room and the least scale, with the least scale to three decimals.

The callers also need a look. The spectra plot's PostScript setup now probably needs the text size in dots, so I set `qdTextSize` for the PostScript device as well. Wherever the legend is emitted, the room must be computed in the same units the font was scaled in.